When a windowed child control is added to a form while the form is being laid out, its native window is created at once, at whatever bounds it has then. The layout then moves or resizes it. Windowed children added during layout should get their window made once, at the place the layout gives them.

Right now InsertControl calls w->Handle() as soon as the parent has a window (wnd_). If this happens inside a layout pass, the window is created before the layout has set its bounds. It then has to be moved straight away, which is wasted work and probably causes flicker. WinControl already has PaintsHeldBack(), which I expect is true during layout. So I'll skip the handle there and fall back to Invalidate(), the same path used when there is no window.

Those skipped handles have to be made later. Form::LayoutScope's destructor, when the depth drops to zero and the form has a handle, can call a new CreateHeldBackHandles() before RedrawWindow. That walk goes through controls_. It recurses into WinControls that already have a handle. For those without one it calls Handle(), which I expect builds that whole subtree, so there is no need to go deeper. An exception from a destructor must not escape, so I'll wrap the call and pass the exception to Host().HandleException(). A test should add a windowed child inside a layout scope, check that it has no handle until the scope closes, and then check that the window is created once at its final bounds. It should also cover a nested child under a parent that already has a window.